Layer on, frozen and locked states are lost today. Reading a DXF keeps only the layer colour, so locked layers can still be edited or deleted and off or frozen layers can still be picked by window selection. A real CAD behaves differently, so the Lisp host and companion commands give results a user would not expect.

Right now the Drawing layer holds only a name and a colour. The DXF reader takes the absolute value of group 62 and drops its sign, which marks a layer as off, and it ignores the group 70 flags. I'll add on, frozen and locked fields to Layer, with a setter next to setLayerColor. I'll also add two predicates that other code can ask: shown(entity) and locked(entity). That is better than having every caller look up the layer index itself. An entity whose layer isn't in the table has index -1 and should count as shown and unlocked, so the predicates handle that case.

The reader then sets on from the sign of the colour, frozen from flag bit 1 and locked from bit 4. Window selection also checks shown, while "X" still finds everything. The vla put, delete and end-point setters throw "Automation Error. On locked layer". Entdel, entmod and the companion commands still need a look so that locked entities stay as they are. The DXF writer probably needs to emit these states too. Tests should cover a DXF round trip with equal layers, locked entities left unchanged, and selection on off or frozen layers.